Several tests decide whether something happened by timing it with a wall clock, so a slow or busy test machine can make them fail when the code is correct. In the signal test, the check that the modal loop is left by the signal should test whether the signal, and not the safety timer, ended the loop.

Right now the test raises a signal inside a nested QEventLoop that stands in for a dialog's exec. A 5000 ms single-shot quits that loop as a fallback. The test starts a QElapsedTimer and sets innerLeft to true when less than 4000 ms have passed. That ties the verdict to elapsed time. A heavily loaded machine could take longer than 4000 ms even when the signal works. In the other direction, the check only fails by accident of timing. What I really want to know is whether the safety quit fired.

So the fallback will be a lambda that sets a local safetyQuit flag before it calls modal.quit(), and innerLeft becomes !safetyQuit. This works even though the timer is parented to modal, because the lambda captures by reference and only runs while modal.exec() is still on the stack. The outer 10000 ms exit(1) and QCOMPARE of exec() against 0 stay as they are. The other tests get the same treatment and assert causes instead of durations, or drop the duration check.